The printer is one program-wide static object, so HalfWidthCount can only reach it through a plain function pointer. The printer should instead belong to the main window. The width warnings in the editors must still measure on the chosen printer.

Today the count device is held as a bare function pointer, `const QPaintDevice* (*)()`. main registers `&CurrentPrinter::measureDevice` with it. That only works because CurrentPrinter is a set of static functions over a hidden holder inside frmPrint's source. I am moving the printer out so that frmPrint receives a `CurrentPrinter&` and frmMain presumably owns one. Once that happens, no free function is left to point at. The provider has to capture the window, as in `[&w] { return w.printer().measureDevice(); }`, and a plain function pointer cannot hold a capturing lambda.

So I widen the type to `std::function<const QPaintDevice*()>` in both the header and the definition. I move the provider into the stored global, and the header gains `<functional>`. I keep the existing promise that the provider may return null. HalfWidthCount's handling of an empty provider probably still works, because `std::function` tests false like a null pointer, but I need to look at it. The registration also has to move to after `w` is constructed.

A test should check three things: a capturing provider is actually called, a null device falls back to the reference surface, and measuring with no provider registered still works.